The window title goes to JUCE through juce::String::fromUTF8 with no check, so a title holding malformed UTF-8 can reach JUCE as-is. The window, like every other place framework text enters JUCE, should turn whatever bytes it gets into a valid, correctly sized JUCE string.

Right now OSWindow::SetTitle hands title.GetCString() straight to juce::String::fromUTF8 and passes the result to the peer's setTitle. fromUTF8 assumes its input is well-formed. The fuzz check I plan to add says the byte count of the converted string must equal the length of the valid form, and that a count short of the bytes is what ran past JUCE's buffer. So a title with broken sequences is a problem. I won't guard this one call site alone. I'll send it through the shared ToJuceString helper in the JuceText header, the same one the audio, MIDI, message-box, font, image and wave-writer paths switch to, so every entry point into JUCE repairs bad input the same way.

The only edit here is the new include and the swap in SetTitle. The null-peer branch and the VXR_OK return stay as they are. Testing goes in the fuzzer, not here. It should check that the repaired form converts to itself unchanged. It should also check that the JUCE string counts exactly that form's bytes and reads back as it.